Two builder inputs still misbehave when absurd. A moon phase given as a named Phase with a huge angle (say 1e17 or 1e300 degrees) can come out hours or days off, or not be found at all. The same angle passed as plain degrees already lands on its remainder. A sun twilight that no sun can meet (NaN, infinite, beyond ±90 degrees, or a limb position beyond ±1) is accepted and only shows up after a year-long scan as "always up" or "always down". Both should behave like other bad or huge arguments: phases exact, impossible twilights rejected with a clear error when set.

MoonPhaseBuilder has two ways to set a target. phase(double) takes degrees and reduces them to a turn before converting to radians, because a remainder taken in degrees is exact. phase(const Phase&) does not do this: it stores p.angleRad() directly. For a huge angle those radians have already lost the turn. So the same phase named as a Phase aims at a different elongation than the bare number, and the search lands far from the true instant or misses it. The fix is to have phase(const Phase&) forward p.angle() to phase(double). That way one reduction path serves both. Reducing radians with fmod inside the Phase overload would repeat the same inexactness.

The test should show that both overloads reach the same instant, and that the instant matches the one for the remainder. The cases are 1e17, 1e18, 1e20, -1e17, 2.5e19, 1e23, 1e300 and -1e300. For powers of ten from 10^3 up, the remainder is 280. 1e23 and 1e300 are not exact powers of ten, so their remainders are 32 and 0. -1e300 keeps its sign as -0.0. I compare timeIntervalSince1970 exactly, from a fixed start, so "close" is not good enough.

SunTimesBuilder::twilight currently sits inline in the header. Both overloads assign angle_ and position_ unconditionally. NaN, infinity or 1e300 then drive the rise/set scan, which can only report alwaysUp or alwaysDown after scanning a whole year. No real horizon lies beyond ±90 degrees. A position scales the sun's radius, so -1 puts the lower limb on the horizon and 1 the upper limb. Anything outside that range names no point of the disc, and a horizon that high or low is what the angle is for.

I'll move both overloads into the source file next to description(), behind two small checks. The angle check uses the negated form, !(degrees >= -90 && degrees <= 90), so NaN fails too. The position check applies only when a position is present. Both throw SkyreckonError::illegalArgumentError, with messages built from shortestText: "Twilight angle out of range, -90 <= x <= 90" and "Twilight position out of range, -1 <= x <= 1". That needs the error and formatter headers plus the using declaration. The angle is checked before the position, so Twilight(nan, 1) reports the angle. All checks run before any assignment, so a rejected call leaves the builder as it was. The header keeps just the declarations, with a comment stating the bounds and that the twilight is left unchanged.

The twilight test sets Twilight::civil first, then tries each bad value. It checks the kind and the exact message, and that angle() still equals civil's radians and position() is still empty. It covers NaN, ±inf, 1e300, values just past 90 and -90, a Twilight whose angle is NaN or 91, and bad positions: NaN, 1e300, -inf, 1.5 and -1.01. The expected texts are pinned as shortestText renders them, for example "1e+300" and "91.0".

A second test covers the other side. The bounds are inclusive, so Twilight(90), Twilight(-90), Twilight(90, 1), Twilight(-90, -1) and Twilight(0, 0) must all be accepted and stored unchanged. twilight(-90.0) must give toRadians(-90). Other callers of twilight with extreme values probably don't exist, but any that pass beyond these limits would now throw, and that is worth a look.